When the test suite runs as root on a machine where "/" or a parent folder is closed to other users, the tests that save as a throwaway ordinary user fail, even though nothing is wrong with the code. They should be skipped instead, with a clear reason.

Today haveSaver() only checks that the throwaway user was created. It does not check that this user can get to the save tool or to the temporary directory. initTestCase opens dir_ with mode 0755, but a folder higher up may still be closed to others. Some roots close "/" itself. In that case every save run as the other user fails before it starts, and the failure looks like a product bug. The check belongs in initTestCase, done once: ask the user to test -x both SAVE_PROBE and dir_.path(), store the answer in a flag, and have haveSaver() require it. That way every test that already skips on haveSaver() goes through the same path.

The probe itself belongs in ThrowawayUser, as a reaches() method that runs runuser. It should set why_ so that noSaver() can explain the skip. I still need to check how noSaver() forms its message when root is present and the user exists. It probably falls back to whyNot(), and the new reason should show up there. The probe only runs when the user exists, because runuser for a missing user would fail anyway. A test should pin down that, on a host where the user can reach both paths, the saver tests still run rather than skip.